The printed PDF of the user guide still leaves headings on their own at the foot of a page, cut off from the text they introduce, even though the guide generator is meant to move them. The screenshots also print badly: each one shows the whole window stretched to the width of the text. Small ones get blown up past their screen size, and tall ones can fill most of a page. Headings should always start the page their text is on. A screenshot of a page should print only that page, cut from the window, unless it is marked to show the whole window. It should print no larger than on screen and at most half a page high, so its words stay legible.

Today `keepHeadingsWithNext` walks the headings forward. For each heading it measures where the heading's first line and the first line of the following block fall. If they land on different pages, it merges `PageBreak_AlwaysBefore` into the heading's block format. The loop in `printGuide` calls it after every `setHtml` and ignores what it returns. At the end it sets the HTML again, recomputes the breaks and writes them into the HTML with `withBreaksBefore`. The flaw is that Qt does not lay the whole document out again after a block's format changes. Every heading after the first merged break is measured against a stale layout, so some are missed and some are broken needlessly. The picture-gap search in the same round also runs on that half-updated layout.

So I keep the breaks as a list of heading places and put them in the HTML, never in the live document. Each round sets `withBreaksBefore(html, breaks)` and asks for only the first heading left alone that has no break yet. If one exists, it joins the list and the round starts over with a fresh layout. One break per layout is slower, so I raise the round limit from 200 to 500. Only once the headings are clean does the picture search run. The final separate pass goes away, because the document is already laid out from HTML that carries the breaks.

One measuring detail matters. `blockBoundingRect` is what lays a block out, so I call it for the heading and for the following block before checking `lineCount()`. The old early check on `next.layout()` skipped blocks that had not been laid out yet. The same ordering fix applies to the loop in `firstPictureLeavingAGap` that climbs the headings above a picture. The picture case now uses the first line's full height, without the old clamp to the block's height.

When a picture is moved below a paragraph or scaled, everything after it shifts. The breaks decided for later headings may no longer be needed, or may now be wrong. I record the picture block's position in `TGap` and, whenever something changed, drop the breaks of headings after that position so they are looked at afresh. Breaks before the picture stay. The move-or-scale logic keeps its limits: at most two moves, and a factor between two thirds and one. A picture whose factor is out of range is still marked settled.

For printing, I cut the page out of each window shot. The page background is the colour near the bottom right corner. The column of pages ends where the bottom row turns into that colour for good, and the bars above end where the background starts at that column. If either edge is implausible (left at zero or past half the width, top not found within a third of the height), the picture stays whole. Otherwise I take the bounding box of non-background pixels plus a small margin. The crop is added as its own resource under a `print/` name. Shots marked `class="window"` stay whole. The width is the smaller of the text width and the crop's own width, and is reduced further if the height would pass half a page. That makes the old `sizes` hash unnecessary, since the image comes from the document's resources. While here, I let the formatter rewrap long lines and sort the includes.

A test should check that, in the final layout, no heading's first line sits on a different page from the first line of what follows. It should also check that `pagePart` returns the whole rect for images that do not fit the layout, and a tight crop for ones that do.